The desktop controller's public header uses the word "Spec" for two unrelated things: the static description of a toolbar button and the settings passed to the export save dialog. The static accessor for a button's description is also just called `spec`. At call sites this reads poorly and could be mistaken for a test specification. Rename these so each says what it holds, with no change in behaviour.

Today the header declares `DesktopButtonSpec` (button id, object name, hint, separatorBefore) and `ExportDialogSpec` (title, filters, default suffix). `DesktopController::spec(DesktopButton)` returns an entry from the static `toolBar()` vector. A bare `spec(which).hint` inside `notAvailable` does not say what is being looked up. "Spec" on the export struct also hides the fact that it is just a bundle of dialog settings. I'll rename the button struct to `DesktopButtonDef`, the accessor to `buttonDef`, and the export struct to `ExportDialogSettings`. I'm not going to add a namespace or merge the two types, because they have nothing in common beyond the suffix. I'm also not going to overload a generic name.

This is a pure rename, so every user has to follow. That means the pure virtual `askExportFile` in the view interface, the main form's override and its toolbar loop, the test fake's stored `exportDialog` member and override, the controller's `toolBar()` definition and `Export()`, and the test cases that call `spec(b).name` and `.hint`. The parameter names switch to `def` as well. Beyond compiling, the existing tests check behaviour here. The existing tests on button hints and names should still pass with only the accessor call renamed, and that is what confirms the lookup by index in `buttonDef` still works.